The log-list benchmark measures one book only: 9999 logs and no trips. Its baseline reads just the Records table of the log file, ordered by ID, and it records wall time alone. So it cannot show how the list's time grows with book size, and it cannot say whether a slowdown is wall or processor time. It also checks only the buffered count, never the status text the user sees at the end. I want the list timed from program start over several book sizes, each with trips, against a raw read of both tables, in both wall and processor time. The whole-fill figure should also be split into its stages.

Today the benchmark's setUp builds one book of kLogs = 9999 dives with the test fixture's MakeLogBook, and those dives carry no trips. It then starts a warm program and takes gBaselineMs as the best of five readWithSqlite calls. That read covers only LogNx.db's Records, with ORDER BY ID. BM_FirstScreenOfRows and BM_WholeListFilled each report ms, sqlite_ms and a ratio, all in wall time. The first-screen run checks nothing about the rows it painted. The whole-list run only compares BufferedCount to kLogs. A single size cannot tell linear growth from something worse, and a baseline that skips the trip table understates the I/O the list really does.

I'll make the book size the benchmark argument: 0, 1000, 5000 and 9999. Each non-empty book gets 500 trips. The empty book stays as a reference for the fixed cost of starting the window. Each size gets its own folder under gRoot. useBook points MORVANE_WINDOWS_DIR and MORVANE_PROGRAM_DIR at it every time it is called, but builds it only once, tracked in a static map. The warm start that follows the build now shows the main window and runs idle until done. That way the settings files are already there, just as a user's start finds them, and the measured starts don't pay to write them. gRoot itself is set in main, and each book is built lazily when a benchmark needs it.

For the generator, I'll share one routine (benchbook::Make) between this benchmark and the log book benchmark. The other option is to keep the test fixture here and the hand-rolled fillRow there. Sharing means both benchmarks measure the same kind of data with trips. The log book benchmark therefore has to change as well: its Book takes a logs count and calls the shared maker, and its header comment should describe the new sizes.

The raw read becomes readTableAsText, applied to both LogNx.db and DiaNx.db, every column as text, without ORDER BY. It runs best of five per size in the same process. For timing I'll use a small clock helper that gives wall and CPU time together. That lets report() publish ms, raw_ms and ratio, plus cpu_ms, raw_cpu_ms and cpu_ratio. Both ratios guard a zero raw time, which matters most on the empty book. SetIterationTime keeps taking wall seconds, since the runs use manual time.

The whole-list run also gets split. Within each iteration I take the time after Start and show as start_ms, then the time once LogListDirty and StartingUp have both cleared as the list job. fill_ms is what remains of the total. That tells me which stage grows with size without needing a second run.

Both runs should refuse a wrong result rather than report its time. The first screen has to end with RowCount equal to logs. The full fill has to end with BufferedCount equal to logs and with the status panel showing "All Buffered.", the text the user actually sees. I'll raise the iteration counts to 5 and 3. The status behaviour itself belongs in a unit test rather than here. That test should pin the "Buffered : n(m)" form during the fill, updates a few times a second, and the final text showing at once when the last row fills.